When a level is loaded whose saved data holds a scenery group with no points, adding a scenery point of that type in the editor goes wrong. The empty group cannot properly take the point. The editor should treat such a group like a freshly created one: accept the point and store it normally.

When SceneryGroup::read loads a group, it probably sizes the point storage to the stored count. A group saved with zero points then comes back with no room at all. Later, Level::addSceneryPoint finds that existing group by its type and tries to append to it. It either refuses the point or writes past the storage, because nothing checks that the group actually has room. Groups the editor creates itself start with working storage, so the fault only appears with loaded data. I'd rather fix how storage is sized for an empty stored group, or make adding grow storage when it is full, than have the editor drop and rebuild the group. Dropping the group would disturb the ordering of groups that other tests rely on. Stored groups that are exactly full with a nonzero count may have the same problem and need a look.

The test builds the group from raw bytes through a MemoryStream: type 7 with no points. It puts the group into a Level by hand, then adds a point of type 7. It should pin down three things: the add succeeds, the stored group's count becomes 1, and its capacity is 16, the same footing a new group would have.